In the web build the overlay (on-screen messages, the picker's marks) never appears on the canvas. The page only shows the game's own picture. Worse, while the space pause holds the passes back, nothing is presented at all, so a pause's message cannot show. The page should draw the overlay over the picture it shows, without touching the game's own pixels. A pause should be able to put the last picture back up with the overlay as it stands now.

Right now WebBackend::Present hands the pixels to the script if there is one, then converts them straight into Rgba for the canvas. No overlay is composed anywhere along that path. The SDL side probably composes it when presenting, and FrameWithOverlay in the overlay_compose header gives me a copy of a frame with the overlay laid over it. I'll split the canvas conversion into a private Show that composes into a local copy first. Present remembers the pointer in LastPixels and calls Show. I'd rather not write the overlay into the game's buffer, because later frames and shots would then carry it. A new ShowAgain override redraws from LastPixels at FrameWidth and FrameHeight, so a pause can refresh its message without a new frame.

Some edges need care. ShowAgain does nothing before the first Present, because LastPixels is still null. It relies on the game's buffer staying alive and the same size after Present, which I should still check. It also relies on Show keeping FrameWidth and FrameHeight current. When scripted, the page skips the overlay, so its picture matches ravelon-sim's shot. A test should pin down that the overlay appears unscripted, is absent when scripted, and that the game's pixels are left untouched.